Menu painting code needs to reach the loaded theme library and keep a small set of theme-data handles open. Today the library is hidden inside the unit start-up, and the handles are never closed at shutdown. Tests also cannot swap in a different library, or none, to check the failure paths.

Right now `ThemeUnitStart` keeps a function-local static `TThemeLibrary` that loads uxtheme.dll once when themes are active. Its destructor only calls `FreeLibrary`. Nothing outside that function can get at the module, and there is nowhere to hold theme handles that menu painters open, so they would leak past shutdown. I'll move the holder behind a shared accessor and give it a fixed array of `ThemeHandleCount` slots. `ThemeHandle` hands out a reference to a slot. An out-of-range slot gets a scratch null handle that is reset on every call, so a stray write cannot stick.

Closing goes through `CloseThemeData`, found by name on first use rather than at load time. That way a test override can swap the module and reset the binding, and a later call picks up the new one. The failure codes are fixed: 6 when there is no library and 190 when the entry point is missing.

The destructor needs care. If a test override is active, or the function was never bound, it rebinds against the real `Library` before closing the open handles. Then it frees the library. Otherwise it would call into a test module, or skip closing altogether.

Tests should pin down these cases:
- no library returns 6;
- a library without the export returns 190;
- restoring the real library clears the override and the binding;
- an out-of-range slot yields a null handle.

The menu painters that will use these slots still need a look.